Directory listing entries use their own small type (file, dir, other), separate from the file-type notion used elsewhere. Entries should use the shared file type instead. Callers also keep wording the "not a regular file" error themselves, and that wording should come from errorText.

In this Qt-based listDir, each entry is built from QFileInfo and tagged EntryType::Dir, File or Other. The POSIX listing does the same through its own entryTypeOf. Both duplicate the shared FileType and fileTypeOf. So in the header I drop EntryType, give DirEntry a FileType, and note in its comment that a listing only yields Regular, Directory or Other. Here that becomes Directory for info.isDir(), Regular for info.isFile(), and Other otherwise. Link handling stays unchanged.

Separately, errorText(notRegularFile) currently returns "not a regular file". The command-log code special-cases that error to say "it is not a regular file". I'm putting that phrasing into errorText in both platform files so that caller can simply pass errorText(error). Any other user of that text, such as the unreadable-entry warnings, probably reads differently now and needs a look. The walk and freshness callers of listDir need their comparisons renamed. A test should check that listings on both back ends report Regular for files, Directory for directories and links to them, and Other for FIFOs, and it should check the new errorText wording.